Calibration goes ahead without any sign of trouble when the control points are degenerate: points that coincide, lie on one line or in one plane, or share a pixel. It also stays quiet when the result is implausible, with a large sigma0 or a focal length that is not positive. Users then trust a bad camera. Both the command line and the GUI should tell the user about these doubts, even when the calibration throws. The result and the exit status must stay unchanged.

Today Session::Calibrate resets the quality figures, runs vistrel::Calibrate, then computes ComputeQuality inside a try block. Nothing looks at whether the control points are degenerate or whether the fitted result makes sense. I'll keep a warnings_ vector in the session and fill it from CheckControlPoints(table_) before the calibration runs. That way a first stage that throws still leaves the point warnings behind for the caller. It also means a throw never shows stale warnings from an earlier run. After the quality figures succeed, I'll append CheckCalibrationResult(sigma0, camera_.internal.f). It needs sigma0, so it only runs inside that try. When the quality figures fail, no result check is made, and that is acceptable. Warnings stay advisory: outcome, status and quality_problem_ are untouched.

The header needs the include, the Warnings() accessor and the member. The CLI prints "warning: ..." lines on standard error, on both the success path and the catch path. The GUI's Button6Click shows them in one box. Tests should pin down that collinear or coincident points produce warnings even when calibration throws. They should also check that a sigma0 above the limit is reported and that a second, clean calibration clears the old warnings.